Wiping a file before it is deleted currently works by name: the folder opens the name, checks it is a plain file, and overwrites it with zeros in one call. The caller cannot look at the opened file first. It cannot confirm that the file is still the one it examined, or notice that the file has other hard-link names whose bytes would be zeroed too. The wipe needs to hand back an open file, refused if it is not plain and reported as "Cannot wipe …". The caller can then check identity and link count before zeroing that same file.

Today `OpenFolder::overwriteWithZeros(name)` opens the name for writing through `detail::OpenFileIn`, wraps the handle in a `HeldHandle`, calls `Describe`, and refuses anything but `EntryKind::File` with `InvalidArgError`. It then writes zeros in blocks of up to 1 MiB over the described size and closes with a flush. All of this happens inside one call, so nothing between the open and the write is exposed. The wiping code can only compare identities by name before the call. The name could be swapped for another file after that check, and a hard-linked file's other names would see their bytes zeroed without the caller knowing.

The fix I want is to split opening from writing. `openRead` already does everything except the intent and the verb in its failure message: open, build a `File`, describe, and refuse non-plain files with "It is not a plain file". I'll turn that body into a private `openPlain(name, intent, verb)`. `openRead` becomes `openPlain(name, Intent::Read, "read")`, and the new `openToWipe` becomes `openPlain(name, Intent::Write, "wipe")`. This gives the wipe path the same refusal text as reads, so a directory gives "Cannot wipe …: It is not a plain file" instead of an invalid-argument error. I'd rather share this than copy the open-and-describe logic a third time.

The zero-writing loop moves to `File::overwriteWithZeros()`, which works on the file's own handle and gets its size from `length()`. It must clear `m_unflushed` and release the handle to `CloseFile` with flushing, as the old code released its `HeldHandle`. `File` also needs a `linkCount()` built from `HandleInfo::links`. The wiping code can then open the file, compare `identity()` with what it recorded, and check the link count. If the file has other names, it removes only this name. It renames to the hidden wipe name, checks that the hidden name still leads to the same device and inode, and only then zeroes through the open handle.

The header comment and the folder test need updating. The test that refuses a directory should now call `openToWipe("Sub")` and still expect the "Cannot wipe" prefix. The in-place test opens and then overwrites, and checks that device and inode are unchanged and that the contents are all zeros. A new test should pin down that `linkCount` reports one more than the number of extra hard links, for files opened both for reading and for wiping.